Several generation test fixtures each repeat the same boilerplate. Each one builds a data module for March 2024, establishment 1, with a run date of 10 April 2024. Each one reads the run's saved SPED_EFD lines by key in file order, and each one filters the collected errors by register. The block 0 fixture also sets the non-cumulative regime parameters by hand. The copies drift apart and make every new fixture longer than it needs to be. The fixtures should share one definition of this setup and these readers, and every test should keep behaving exactly as it does now.

Today Bloco0Teste::SetUp calls CriarDataModule on a fresh connection with a run date of 2024-04-10. It sets FILIAL to 1, the period to 1 March through 31 March 2024, and then the regime fields TIPO_ESCRITURACAO "0", INCID_TRIB "1", IND_REG_CUM "9", APROP_CRED "1", TIPO_CONTRIB "1" and INCID_TRIB_PREV "1". Linhas applies the pending records and opens a read transaction. It selects COD_REG_SE and CONTEUDO_SE for the current generation key ordered by ORDEM_SE, and it filters by code when one is given. Erros walks cdsErros and keeps the messages whose reg matches. The other fixtures contain near-identical copies of all of this.

I'll move the shared pieces into a test helper header that each fixture includes. One helper builds the March-2024 data module, and another applies the non-cumulative regime fields. One returns the saved lines as code and content pairs, and one returns the error messages for a register. Returning the pairs rather than filtering inside the helper matters. One fixture filters on the exact register code, and another filters on a prefix of the content starting at offset 1. Both can sit on top of the same reader, so I won't bake either filter in. The regime helper stays separate from the data-module helper. One fixture sets only INCID_TRIB, TIPO_CONTRIB and INCID_TRIB_PREV after AoAlterarFilial, and another builds its module lazily so that tests can add PARAM rows first. Neither of them wants the full regime.

I need to check that the lines helper still calls AplicarRegistros before reading. I also need to check that it keeps the ORDEM_SE order and uses chaveGeracao. Otherwise Linhas would silently miss unflushed records or come back out of order. Since Linhas now moves content out of the returned vector, the helper must return by value. The existing assertions on line order, code filtering and error messages are what should pin this down. The suites should pass unchanged against the helpers, which confirms that the parameters and queries are the same ones as before.